The code base mixes two layout styles. In this header and in the files around it, pointer and reference marks sit next to the variable name (QWidget *window, const QString &title), and class and struct bodies open their brace on a line of their own. Other parts of the project follow a different house style. We want one consistent format so that reviews show only real changes, and nothing the program does should change.

The WindowFinder header declares the class with its opening brace on the next line. It writes QWidget * in the WindowSource alias, QObject *parent in the constructor, const QString &title in findWindow, activateWindow, publish and answer, and QLocalServer * as the value type of m_servers. I am bringing it to the house style: the brace goes on the class line, and the * and & attach to the type. This is spacing only. The signatures, the Q_OBJECT macro, the comments about sockets only this user can reach, and the member hashes keep their meaning, so there is nothing to reason about in behaviour or edge cases.

I do this as one pass across the project and not per file, because a single file done alone would leave the mix in place. The matching source file, the reserved-word dialog, the startup code and the spun-articles header get the same treatment. In that header the trailing comments on the SpunArticlesInput fields lose their column alignment, and in the reserved-word dialog braced lists gain inner spaces. The test is that everything builds unchanged and the existing tests still pass. A check with the formatter should then report no further changes.